The vertical edit control keeps its text, caret and every editing rule inside the Qt widget itself. The rules include character splitting so a surrogate pair stays whole, backspace and delete, and the high surrogate waiting for its other half. None of that can be exercised or reused without a live QWidget, and the column-fitting helper sits in the widget's public header. I want the editing behaviour moved into a plain, toolkit-free model that the widget only drives. Users must see no difference: same text, caret index, OnChange signals and read-only handling.

Right now TTateEdit owns a QString text_, a pending_ string holding a high surrogate until its low half arrives, a readOnly_ flag and selStart_. It also has private helpers for the editing work: SetText, Backspace, DeleteBelow, UnitsBefore, UnitsAfter. The header exports SplitCharacters as a free function returning QStrings. It also exports FitColumn with its TFittedColumn struct, which spreads or narrows character advances so a read-only overflow ends exactly at the column length. Painting, key handling and the rules for how the text changes are all mixed into one class that cannot exist without Qt.

The editing rules do not depend on Qt: the caret is a count of UTF-16 units, and a surrogate pair must never be split. So I am moving them into TTateEditModel, included from controls/TateEditModel.h. It holds the text as std::u16string and owns the caret, ReadOnly and the character splitting. The widget keeps a model_ member. ReadCaption converts with QString::fromStdU16String, SelStart forwards to model_.SelStart(), and ReadOnly and SetReadOnly go through model_.ReadOnly. SetReadOnly keeps its early return and its update(). The text_, pending_, readOnly_ and selStart_ members go away, along with the Backspace, DeleteBelow, UnitsBefore and UnitsAfter helpers. TypeCharacter now takes a char16_t, since the model speaks in UTF-16 units, not QChar.

One option is to keep the QString types and just pull the helpers into another Qt class. I'm not doing that, because then the logic would still need Qt headers to test. Using std::u16string costs a conversion at each boundary, but that boundary is small: caption in and out, clipboard, input-method commits. The change notification has to survive the move. SetText used to skip identical text, call update() and emit OnChange. The model now has an OnChange callback, and the constructor wires it to update() plus emit OnChange(). SetCaption2 becomes model_.SetText plus update(), and the header comment still promises that only a different text raises OnChange. The model's SetText therefore has to keep the identical-text check.

SplitCharacters now lives on the model side over u16strings. The widget still needs QString pieces to measure and draw one character at a time. It gets them from a file-local Characters helper inside the anonymous namespace that converts the model's split. The widget's kBackspace and kEscape constants are dropped, and the keys they stood for still need to be handled. Whatever HandleKey and TypeCharacter did with them should now go through the model, and that needs a look when I wire the key path.

FitColumn and TFittedColumn leave the header and the widget file. I still have to check that DrawFittedText keeps working with whatever now provides that fitting. The widget-level test fittedColumnFillsTheLengthExactly goes, and so does the SplitCharacters assertion in the surrogate test. Checks like those belong in model-level tests, where they no longer need a widget.

The widget tests that stay must still pass unchanged. A mouse click lands on a pair boundary and never between the halves. Committing a lone half never reaches the text. Read-only overflow is still drawn into the column. For the model itself, the tests should pin down these: Backspace and Delete remove a whole surrogate pair; a pending high surrogate joins its low half or is dropped; the caret may sit beyond the end after a shorter SetText; setting identical text fires no OnChange; and ReadOnly blocks edits.